The journal feed, which reads the station log into the archive, calls POSIX directly: it opens, stats, reads and closes the log with system calls and macros that a Windows build does not have. The rest of the program is moving to a Windows build, so this file has to compile and behave there as it does on Linux. It should still open the log without following a symbolic link and without blocking, notice when the log's name now points to another file, read from its read point, and name the right error when the log cannot be read.

Today the feed holds an open log as a path, a descriptor, and the device and inode numbers it had when opened. Feed stats the path and compares device and inode to decide whether the name still points to the open file. OpenLogAt opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats, and keeps the descriptor only for a regular file. FeedOpenLog fstats for the size and reads with pread in a loop that retries on EINTR. CatchUp lstats each known path that it accepts to find logs whose size differs from their stored offset. Every one of these is a POSIX call or macro, and that is why the file cannot build on Windows.

The other files already go through a small platform layer. The file-access header covers opening, closing, reading at an offset and writing, and the file-status header fills a FileStatus with a kind, a size and a file id made of device and inode. The option parser, the archive opener and the command itself now use StatusOfPath and StatusOfOpenFile, so the feed should use the same calls rather than get its own #ifdef branches. Doing that keeps every platform difference in one place, and the feed's logic stays the same on both systems. Its own comparisons then use FileStatus's id and kind in place of st_dev, st_ino and S_ISREG.

I have to keep the exact meaning of each stat. In Feed the path is looked up following links, as stat did, so I pass true. In CatchUp it was lstat, so I pass false, which means a link in the point table is not mistaken for a lagging regular log. The open flags map to the read, no-follow and no-block flags. O_CLOEXEC has no flag of its own, so I have to check that OpenFile sets close-on-exec by itself. If it does not, a child process would inherit the descriptor on Linux. The pread loop becomes ReadAt with a 64-bit count and offset. It still retries while errno is EINTR, so ReadAt must leave errno set on failure, and that needs a look.

One edge case in OpenLogAt is a real fix and not only a port. The old code set the error to S_ISREG(info.st_mode) ? errno : EINVAL after a failed check. When fstat itself failed, info was still zeroed and not regular, so the message said EINVAL in place of the real cause. StatusOfOpenFile returns its error directly. I keep that value and report it when it is nonzero, and report EINVAL only for an open file that is not regular. ENOENT from the open still means there is no log yet and returns nothing. FeedOpenLog likewise takes the returned error for Unreadable instead of reading errno after the call.

The POSIX headers fcntl.h, sys/stat.h and unistd.h go, and the two platform headers come in. cerrno stays because the code still tests ENOENT and EINTR. The destructor, Feed and Hold close through CloseFile, so no raw close is left. If any other file in the archive directory still uses these headers, it needs the same treatment before the Windows build links. The parts that build without the archive may also keep this feed out of that build.

The tests should pin down the behaviour that a port could quietly change. A log that is renamed away and replaced must have its old tail added first, and the new file must then be read from zero. A log shorter than its read point must be read from the start. A symbolic link given as the log must be refused. A folder given as the log must be reported as EINVAL. CatchUp must list a regular log whose size differs from its stored offset and skip a link. On Linux these should pass unchanged, and on Windows the same cases should pass through the platform layer.